The ALSA output hands the device whatever the player writes, however small, each in its own call on the device thread. Behind a sound server, every write costs the server's library the same round of locks and wake-ups whatever its length, so small writes waste CPU. Writes should reach the device in whole periods, with any remainder played out at the drain. A stop or format change must not leave stale audio behind, and a drain cut short by a stop or pause must say so. The hand-offs to the device thread should also stop causing needless wake-ups.

Today `writeAlsa` copies the player's frames into `thread->frames` and runs one `writeDirect` through `within`, under `kCallLimit`. It returns however many frames the device took. So the number of device writes equals the number of player writes, at whatever size the player uses. Each write is a separate hand-off to the device thread. It is also a separate call into the server's library, and that library pays the same fixed price of locks and wake-ups per call. With short writes, that overhead dominates.

I plan to make `thread->frames` a gathering buffer. `writeAlsa` appends the whole input and always reports `count` as taken. While less than `periodFrames * frameBytes` is gathered, it returns without touching the device. Once a period or more is gathered, a helper sends the gathered frames rounded down to whole periods, in one `within` call that waits for room and writes. It then erases only what the device actually took. A partial take is possible when a stop or pause cuts the wait short, probably through `writeDirect` returning early. The untaken frames simply stay gathered. On a device error, or a stall where the call returned, the helper sets `hung` exactly as the current code does, and `writeAlsa` returns `kFailed`.

I prefer gathering over the player's existing write size for three reasons. The player cannot know the period. Other outputs may want different sizes. And the per-call cost is an ALSA-side concern. Partial acceptance, which the current return value already allows, would push buffering back onto the player, so I take everything instead. The buffer is only safe without its own lock because the player touches it only while no call is under way, and the thread touches it only inside one. I will state that rule next to the field.

The drain has to change with this. `drainAlsa` first sends everything gathered, including a trailing part-period. If the device failed or hung, it returns true, since there is nothing more to wait for. If frames remain because a stop or pause interrupted the send, it returns false without calling `drainDirect`. Only then does it run the drain under `kDrainLimit`. The drain also returns early when `hung` is set or there is no thread. `dropAlsa` must clear the gathered frames, or a stop would later play stale audio. `setAlsaFormat` clears them too: a format change comes after a drain, and bytes from the old format must never reach the new one.

Separately, `serve` and `within` both call `notify_all` while still holding the mutex. The woken side then wakes only to block on that same mutex. Releasing the lock before notifying and retaking it afterwards removes that extra wake-up. This matters more now that each send of gathered periods costs exactly one round trip. The waits use predicates, so a notify after the unlock cannot be missed.

Tests should cover the following:
- Writes smaller than a period reach `writeDirect` only once a period has accumulated, and only in multiples of `periodFrames`.
- `writeAlsa` reports the full count.
- The drain sends the leftover part-period before draining.
- A drop, or a format change, discards gathered frames.
- A write cut short by a pause keeps the remainder, and a drain interrupted that way returns false.
- A device failure during a gathered send still yields `kFailed` and marks the device hung.